The sweep world used by the command-line tests only covers one kind of setup: the originals are plain files in a system temp folder, and every run asks about edits. That leaves several real situations untested. Dotfile layouts keep the originals as links to files elsewhere. A user may remove a set from config.json by hand between two runs. Someone may tell the command line to drop edits without being asked. And the folder may need to live on a particular file system. The harness should cover all of these, so the sweeps exercise them the way users would meet them.

Today SweepWorld builds one layout. Its constructor writes a.ini and the prof tree straight into app(). It saves a Config built on the spot and keeps only a copy of its programs in programs_. TempFolder is created without any base, so it lands wherever its default puts it. activate always passes the same five arguments, and active_on_disk asks active_set_of with the stored program to find out which set state.json names. That last helper is the one that breaks once a set can disappear from config.json. If the user deletes the active set by hand, resolving through the program's sets probably falls back or gives something else. The sweep needs the raw id state.json holds, or Default when the program has no entry.

For link originals, I want the real contents kept under root_/dotfiles. app()/a.ini becomes a file symlink and app()/prof a directory symlink, both relative ("../dotfiles/..."), as a dotfile checkout would have them. I'm choosing this over making the set folders links, because the case users actually have is the live entry being a link. The other test file sets up its LinkOriginals fixture the same way, so the two agree. An enum class Originals with Plain as the default keeps every existing SweepWorld() caller unchanged.

Once originals can be links, file_live and folder_live have to report a link as a link. Otherwise a restored link would look the same as a copied file, and the sweep couldn't tell whether the original link came back. I'll check is_symlink first and return describe_entry for it, which probably prints the link's text. folder_live also needs that check before is_directory, since is_directory follows the link and would report the dotfiles tree as if it were a real folder.

To support removing sets, the Config itself becomes a member config_ instead of programs_. remove_set erases the set from the first program's sets and saves config.json again, leaving the set's files on disk. active_on_disk then reads state.active directly and no longer needs model/active_set.h, so that include goes away.

activate gains a skip_edits flag that adds --skip-edits to the arguments. The command line presumably answers it by dropping edits without a question, and the dropping_edits helper beside the switch suggests exactly that. The overload that uses files_ keeps its behaviour and still passes only answers. The constructor also takes a base path for TempFolder, defaulting to temp_directory_path(). This lets a sweep point the world at a file system of its own, for example one that cannot swap entries. TempFolder presumably accepts a parent path, which still needs a check. Since root_ is initialized from temp_ after it, the member order already works.

The tests should establish four things. After switching to a set and back to Default with link originals, both live entries are links again with the same text. With skip_edits, no YesNoCancel box appears, so asked_about_edits stays false. After remove_set on the active set, active_on_disk still names the removed id and a later activate behaves sensibly. And a world built on another base finds all its paths under that base.